Closing an order sheet while one of its mark boxes (Edit5, Edit4) has focus can make the mark-box handling run against a sheet that is already partly destroyed. That can crash or act on data that is no longer valid. Closing the sheet should never trigger mark-box handling.

Right now the constructor creates a MarkBoxFilter with the sheet as its parent and installs it on Edit5 and Edit4. Only QObject child cleanup owns it, so it lives until QWidget's destructor tears down the children. By then the OrderSheet part of the object is gone. The boxes' last events, such as focus leaving or their own destruction, still reach the filter, and it probably treats them as operator input on the sheet. That is a call into a half-dead object. Whether the filter or the boxes go first depends on child order, and I don't want to depend on that.

I'll keep the filter in a member, m_markFilter, and give OrderSheet a destructor that deletes it first. A deleted filter drops out of the boxes' filter lists, so later events never reach it. This needs ~OrderSheet() override and a QObject* member initialised to nullptr in the header. I could add guards inside the filter instead, but that would spread the check across every handler. A test should destroy a sheet while a mark box has focus and expect no crash and no mark-box action.